The shipped-level load test checks the fog grid size using the bare numbers 32 and 128, which merely repeat the tile size and the fog cell size the game uses. If either size changes, the test breaks or checks the wrong thing. The test should state its expectation in terms of the game's own definitions.

Today ShippedLevelLoad.EachLoadsAndPlaysAFewHundredFrames expects getFogColumns() and getFogRows() to equal the tile columns and rows times 32, divided by 128. The 32 is the tile size in pixels and the 128 is the fog cell size, but nothing in the test says so. Other tests make the same kind of cleanup: they replace literal button command strings with ButtonCommands names, the fog image size check with a LevelBuilder constant, and the event count of 3 with TileEventScript::EVENTS_PER_LEVEL. I'll do the same here. The expression becomes tiles times GRID_UNIT divided by LevelBuilder::FOG_CELL_SIZE, and I need to include game/LevelBuilder.h. I still need to confirm that GRID_UNIT can be reached from this test through its existing includes.

I'm keeping the arithmetic order as it is: multiply first, then use integer division. That way, if a map's pixel size is not a whole multiple of the fog cell, the result is still truncated exactly as the builder probably does. What the test pins down doesn't change. The fog grid must match the map's pixel extent divided by the fog cell size, and it now follows the real constants instead of copies of them.